Writing the same data more than once in a session, such as two messages with an identical attachment, stores every data block again. This wastes file space and write time. Non-internal data blocks whose bytes match a block already written in the session should be stored once and shared, with correct reference counts. Each owner must still read back its own bytes, even after the other owner is deleted or a block ID is reused.

Today PutBlock always assigns a fresh BID from header_.next_block_bid, writes the bytes and stores a new block entry. Blocks are immutable once written and the model is already reference-counted, so a data block with identical bytes can be handed back as the earlier block with one more reference. Callers would not notice the difference. I'll keep a per-session index of data blocks on WritableDatabaseImpl, keyed by a hash of the bytes. Internal blocks stay out of it, because Discard frees an internal block without touching references and assumes nobody else holds it. The BlockSink comment should say so.

The index is only a hint. A key can collide, and a remembered BID can go stale: an abandoned transaction's block disappears and its BID gets handed out again for different bytes. So before sharing I look the candidate up with FindBlock and check that the BID and size match. Then I read the stored block and compare it byte for byte, and only then take a reference through TryAddRef. Any failure in that proof, or a reference that TryAddRef does not take, returns 0 and the block is simply written anew. A failed proof must never fail the write. I remember the key only after StoreBlockEntry succeeds.

The tests should pin down three things. Two identical multi-block streams must yield four data blocks, each with ref_count 3. Deleting one sharer must leave the other stream readable. A reused BID must not be mistaken for the old bytes.